When a champion record is saved over a file that lacks our header, such as one from another version or another program, the old file is simply overwritten. That file may be all the player has. Its bytes should be kept beside it before our header replaces it.

Today saveChampionRecord reads the old file and builds the new bytes with championsFileWithRecord. Then it calls replaceWholeFile straight away. If the old bytes are non-empty but fail isValidChampionsHeader, they are lost when the rename lands. The registry store already protects a damaged file by copying it to a ".bad" name before rewriting. That copy uses std::filesystem::copy_file inline, though, which follows links and can block on something that is not a regular file. So I'm adding a shared storage::keepCopyAside(path, suffix). It opens the resolved target non-blocking, copies only a regular file, and writes through a temporary rather than through a link at the copy's name. The temporary helpers move out so both paths can use them. The registry store switches to this same helper.

In saveChampionRecord I make the copy only when the old bytes are non-empty and the header is invalid. An empty or missing file has nothing worth keeping. If the copy fails, I return false without touching the file, and the header comment says so. The suffix is defined as kForeignCopySuffix, ".bad".

Tests should pin down several cases:
- A foreign file leaves the ".bad" copy holding its exact bytes, and the main file gets the new bytes.
- A valid or absent file leaves no copy.
- When the copy cannot be made, the save fails and the original stays unchanged.